Our platform layer mixes naming styles. Most free functions in the platform namespace use a leading capital (IsNativeGame, LayoutOf, FileExists, ResolveNoCase, HomeDirectory, CopyFile and others). This reads like types rather than functions and clashes with the lowerCamelCase used by the rest of the codebase. Rename these functions to lowerCamelCase and update every declaration, definition, caller and test so the project still builds. Behaviour must not change. The point is that newcomers can tell functions from types at a glance.

In this file, IsNativeGame checks whether a game directory's System folder, resolved without regard to case, holds NativeProgram. LayoutOf builds a GameLayout from a System directory and a home directory. It decides demo versus full version by which launcher sits in the parent directory, and, once the native binary is found, it points profileDir into the user's home when one is given. Both functions call helpers that are also capitalized: FileExists and ResolveNoCase. The header gives LayoutOf a default argument of HomeDirectory(). Other code calls these names too, including the profile opener, the game scanner that calls IsNativeGame and IsWinePrefix, and the platform tests.

The need here is consistency, not a bug. I want a single mechanical rename to lowerCamelCase, carried through every translation unit at once. Adding forwarding aliases under the old names would let callers move over gradually, but they would keep two spellings alive, and the callers are few enough to update together. AddBackslash still appears in this file and in its callers after the rename, so whether it gets renamed too needs a look before I call the sweep complete.

Every renamed symbol has to change in its header, its definition, each caller, and the tests, such as resolveNoCase, wildcardMatch, findFiles, copyFile, lastModified, isReadOnly and directoryExists. The default argument in the layout header has to switch to homeDirectory(). Logic stays exactly the same, including the demo detection and the fallback when the native binary is missing. The existing tests are enough: they should compile against the new names and pass unchanged.